The login window and the tray tooltip say nothing about the tunnel's state. Users want a Dutch status line under the connect button, also shown in the tray tooltip. It should give "Niet verbonden" when idle, and the server, connected minutes, and received and sent traffic while the tunnel is up.

The strings header holds the Dutch UI text as inline constexpr const char* constants, such as quit, tryAgain and wrongCredentials. No text exists yet for a connection status, so the window and tray item have nothing to compose it from. I am adding the pieces as fragments: notConnected, connected, connectedTo, received, sent, and the unit suffixes minutes (" min") and hours (" u "). The spacing is part of each fragment, so the code that builds the line only concatenates them with the address, durations and formatted byte sizes. I am not writing whole sentences with placeholders. The "·" separator and the byte formatting with a decimal comma, like "1,2 MB", probably live in the formatting code rather than here.

The label and tooltip code elsewhere still needs to be written. It has to use plain text format and prefix the tooltip with "Quovant\n". The test should pin down the exact idle text, the connected text after a STATE CONNECTED line plus BYTECOUNT, the update after a later BYTECOUNT, and the return to "Niet verbonden" on EXITING.